The About window test is named OkEnterAndEscCloseIt, but it only clicks the OK button. It never presses Return, Enter or Escape, so a break in keyboard closing would go unnoticed. The snapshot test does nothing unless VIREO_SNAPSHOT_DIR is set, so a blank window or a caption cut short by its label is only caught if someone happens to look at the picture. The tests should check these things on every run. Setting VIREO_SNAPSHOT_DIR should still keep the picture for a look by eye, and the Options dialog's snapshot check should work the same way.

Today OkEnterAndEscCloseIt loads and shows the form, clicks Command1 and expects the window to be hidden. It then checks that Command1 is the default button, but it never sends a key. I want it to show the form for each of Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, wait until the window is exposed, activate it, send the key with QTest::keyClick and expect the form to be hidden. Without the expose wait and the activation the key press may not reach the window, and the test would fail for reasons that have nothing to do with the form. I print the key in the failure message so a failure says which key broke. The existing click check stays after the loop.

The Snapshot test exits early with GTEST_SKIP unless the environment variable is set, so in normal runs it checks nothing. I am turning it into a real check. I process events so the layout has settled, grab the window into a QImage, and require more than 8 distinct colours, which rules out a blank window. I also require that no caption is cut off, and the failure message joins the names of the cut captions. The picture is saved only when VIREO_SNAPSHOT_DIR is set, so looking by eye still works.

The colour count and the cut-caption check belong in shared helpers, test::ColourCount and test::CutCaptions in DialogLook.h, because the OptionForm test needs the same check. There it runs twice, once for the normal dialog and once after the controls are greyed out. The test target probably needs QtTest linked in, and that still needs a look.